The parcel computations reach the current profile store through Store() on almost every array access, and each of those is an out-of-line call into this file. Store() should cost no more than reading a pointer, and swapping between the two stores must keep working as it does today.

Today the current store is a pointer, gCurrent, in this file's anonymous namespace. It starts at &gStoreA, and Store() is a non-inline function here that dereferences it. Other translation units cannot see the pointer, so every Store() call in a hot loop stays a real call. My fix is to give the pointer external linkage as detail::gCurrentStore, still initialised to &gStoreA, and to drop Store()'s definition here. I intend to define Store() inline in the header so it compiles to a single load. Inside this file I keep the name gCurrent, now as a reference bound to detail::gCurrentStore. That way any code here that assigns or swaps gCurrent and gScratch still changes the pointer Store() reads, without touching those sites.

The detail:: namespace marks the pointer as not for direct use. Its initialiser is the address of a static object, so it should be constant-initialised, which avoids static-order issues. I still need to check that the header declares the pointer and the inline Store(). I also need to check that nothing else depended on Store() being out of line. A test should pin down that Store() returns gStoreA at start and follows the active store after a swap.